The data-dictionary queries for a source table's fields and indexes, and the per-field comb lookup, paste the application code, the source table list and field names straight into the SQL text between single quotes. A value that holds a quote breaks the statement or changes what it selects. Today the run works around this by refusing quoted client values before any statement runs. That turns away legitimate input and does not cover every value. These queries should pass each value as a value, so any text works. An empty source list should still match only the one empty code, as it does now.

At present `SourceFieldsStatement` and `SourceIndexesStatement` build plain `std::string`s. They wrap `sapp` in quotes and turn "abcde010,abcde011" into 'abcde010' , 'abcde011' through `QuotedSourceList`, which replaces commas with `' , '`. The comb lookup in `Construct_SrcIndex_Tag` glues `field` between quotes in the same way. Nothing escapes the values. Any quote in an application code, a table code or a field name ends up as SQL, and that is why the run refused quotes in the client's selection list or range bounds up front.

The statement helpers elsewhere are moving to a statement type that carries bound text values. `TableCondition` now returns one, and `Query` takes one, so I am making these builders return a `Statement` too. The literal SQL stays as it is. `sapp` and `field` go in as `TextValue`, and the list goes in through a small `SourceList` helper that splits `stbl` on commas and joins the values with " , ". I could escape quotes inside the existing string code instead, but that would keep two ways of building statements. It would also leave the quote check in `GenerationRun` as the only guard, which I would rather drop. The calls to these two builders probably need a look, since they may hold the result in a `std::string`.

The edge case is an empty `stbl`. The old code yields `''`, a one-item list holding the empty code. `Split` on an empty string may give no items and an empty `in ()`, which is invalid, so I map the empty input to a list with one empty value. Tests should cover three things. An empty list still means one empty code. A two-item list becomes two separate values in the right order. A field or application code containing a quote arrives intact as a value and not as statement text.